The database-layer tests no longer match the project's formatting rules. Several lines run past the column limit. Aligned trailing comments and table-style initializer lists have drifted out of column. In the SQL-text test file, the header for the unit under test is grouped with the other includes instead of coming first on its own. The test sources should be brought back in line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same: no case added, removed or altered.

The SQL-text tests include "runtime/db/sql_text.h" in the same block as "test_support.h", after the standard headers. The convention is that a source file's own header comes first, followed by a blank line and then the other groups. Since this test file is about sql_text, its header belongs at the top. Placing it there also shows whether the header compiles on its own before <string> and <vector> are pulled in. If it does not, the header is probably missing an include, and I would fix that in the header rather than move it back.

Several lines are over the column limit. These include a few expected strings in the DeleteWithoutFrom cases and the single-line range-for with EXPECT_EQ in SeveralStatementsAreToldFromOne. The pair literals fit once the expected string drops to its own line. The loop body goes on the next line as one statement with no braces, so the control flow stays the same. The table-style initializer in the same test has uneven column padding, and re-aligning it changes only whitespace.

The other database test files have the same problems, and I am fixing them in the same pass. Struct members have trailing comments that drifted out of alignment. The SQLite code table in the error-category test is misaligned. Long Insert statements, GTEST_SKIP conditions and EXPECT_* chains run past the limit. I am letting the formatter decide every break rather than wrapping by hand, so the next automatic run leaves these files alone. No string literal's contents change, including the long Insert text and the expected statement list. The server-log test compares statements exactly, so this matters there.

No test logic changes, so there is nothing new to pin down. The check is that the full suite still builds and passes with the same cases, and that the formatter reports no further differences on these files. The one real risk is a typo inside a literal while re-wrapping, so I will compare the literals character by character.